The RDA access-point log is hard to use for checking a run. Each change is tied only to a running count ("record 2"), so a cataloguer cannot tell whether it belongs to the OCLC record or to a catalogue record, or which one. The log also never says whether the changed record was actually saved. Rows the run fixes itself appear as meaningless "setting" lines, and truth values show as raw "0" or "-1". A control character in a 001, a tag or a set-up value goes into the log as it is and can break or start a line. Each change should name its record (OCLC records by position in the input file, catalogue records by number) and say whether that record was saved. Only the cataloguer's own choices should be logged, truth values should read on/off, and control characters should show as \xHH.

Today ProcessRecord stores the changes, and LogChange writes them when HandleItem asks, or when the next record comes in, or at destruction through LogUnhandledChanges. Each entry is headed "record N (001 X)", where N is recordsSeen_. That count mixes OCLC and catalogue records, so it identifies nothing a cataloguer can look up. Nothing records what became of the record afterwards. SetUpCall logs every row it gets. SetSetting sends the rows the run fixes as "setting" and row 1's truth value as the caller's text, while row 7's goes through as "-1" or "0". The 001, the tag, set-up values and the LeftAlone reason are pasted into the log raw.

The cause is simple: the component does not know which record it has or what happens to it, because the run tells it neither. So I am adding an overload of RecordIn that takes an AccessRecordKind and a number, plus RecordSaved and RecordNotSaved for the outcome. Unnamed records keep the current behaviour. One option is to log a named record's changes at once and add a separate outcome line later. I would rather hold the changes and write each one with its outcome appended, so every entry reads on its own. The OCLC record's outcome is only known after the catalogue work that follows it, so I hold changes per kind, in heldOclc_ and heldCatalogue_. I also store the record's log name as a string at ProcessRecord time, because kind_, number_ and controlNumber_ move on with the next record.

Edge cases. For a named record I preset changeLogged_ to true, so HandleItem and LogUnhandledChanges skip those changes and nothing is written twice. A second named record of the same kind arriving before any outcome flushes the earlier one's changes marked "not told whether saved". The destructor does the same for both kinds, after it writes any unnamed leftovers. ProcessRecord clears the held slot first, so a record processed again, or one left alone, leaves no stale changes behind. WriteHeld does nothing for kUnnamed.

For the set-up log, a row with an empty name returns before logging. Rows 1 and 7 log on or off from the stored rule values. Everything user-derived goes through VisibleForLog: the set-up value, the tag, the 001, the record number and the LeftAlone reason. Field data already goes through FieldDataForLog, whose handling of separators such as U+2028 I still need to check. The file header line now says that each change names its record and whether it was saved, and that control characters appear as \xHH.

Other code has to change with this. The header needs the enum, the overload, the outcome calls and the held struct. The OCLC step should report its verdict however its work ends, most naturally from a destructor: saved "as catalogue record N" when SavedAsCatalogueRecords is set, otherwise not saved, with "test run" outside production runs. The catalogue-record step probably needs to pass its record number and report replaced or rejected matches, and that needs a look. The existing test expecting "set-up 21 setting: 0" and raw "0"/"-1" must change.

The new test should cover an OCLC record at position 3 whose verdict comes after later catalogue records. It should also cover a rejected catalogue record marked "not saved: match rejected", a replaced one marked ", saved", and one never given an outcome that gets the "not told" mark at the end. Control characters in a 001, a field and the user id must show as escapes and never start a line. I also want to confirm that no "setting" or "set-up 21" line appears.